File provider item identifiers need to behave like plain values. They should compare by their text, sort in a stable order so they can key ordered maps, treat a default one as equal to an empty one, and match the well-known root container name. Copies should be cheap and not duplicate the string.

Identifiers get copied a lot: into maps, enumeration results and change sets. I want each identifier to carry shared, immutable text, so a copy points at the same storage and costs no allocation. The test can check this by asserting that a copy's raw_value returns the same address as the original. Equality and ordering must still go through the text, not the pointer. Two identifiers built separately from "D|1" have to be equal, and "D|1" has to sort before "D|2". Otherwise lookups in a std::map would break as soon as a key came from a different source.

The tricky case is the default-constructed identifier. It probably has no shared storage at all. It still has to report an empty raw_value, equal an identifier built from "", and sort before any non-empty one. The root container constant should equal an identifier built from the literal "NSFileProviderRootContainerItemIdentifier". The test also checks map lookup and which key sorts first.